Downloads handle bad names and broken folder listings in ways users can't see or trust. When a file chosen for download has a name that can't be a local file name, it is silently dropped: the click does nothing and no row appears. A folder containing such a name downloads everything else, so a partial folder looks complete. A listing that claims many pages but returns empty ones is followed page after page. A bad name should show as an error row that says why. A folder with such a name, or with empty pages before its claimed end, should fail as a whole with its own message.

Today `insert_downloads` checks each element's `res_name` with `is_safe_local_name`. When the check fails it logs a warning and continues, so nothing reaches the main window and the user gets no feedback at all. Folders already behave better. When `expand_remote_folder` returns a non-empty failure text, everything gathered for that tree is discarded with `gathered.resize(before)`. A single folder row is built in its place, marked as an error and pushed to `refused`, and those rows go out in batches of ten without being queued or counted. I want the refused file to follow that same path: when `insert` is true, build the row with `build_download`, set `task_status` to "error", give it a message saying the name can't be a local file name, and push it to `refused`. It must not be counted, because nothing would ever give the count back.

Inside `expand_remote_folder`, an item of type 1 or 2 with an unsafe name is logged as skipped and the walk goes on. The result is a folder task list that quietly lacks a file, and the folder shows as done. Since the caller already throws away the whole tree when any failure text comes back, the clean fix is to return a new message there, meaning the folder holds a name that can't be a local name. I prefer that to inventing a per-item error row inside a folder. It reuses the all-or-nothing rule the folder path already has. The caller's comment should say "listed or written whole".

The page loop trusts `totalPageCount`, with only a sanity check returning `folder_pages_text`. A listing can claim thousands of pages and send empty `data` arrays, and then we make thousands of requests for nothing. Pages are full up to the last one. So when `page < page_count` and `data` is not an array or is empty, I return `folder_pages_text`. The last page may legitimately be empty, for example in an empty folder, so the check must not apply when `page == page_count`. Reusing the existing pages message is enough, since the cause is the same: the page count is false.

Edge cases: a back slash is a legal byte in a Linux name, so "a\\b.bin" must keep working. That depends on `is_safe_local_name`, which I'm not touching, but the tests should cover it. The refused file row takes its name from `build_download`, so it keeps the remote name, such as "../x".

Tests should cover three things. Inserting "../x", "a/b" and ".." produces error rows with the new message after the queued rows, and only the valid names are counted. A mixed folder ("Hostile" with ok.txt and ../escape.bin) yields one error row with the folder message and queues none of its files. A peer that claims 3000 pages and lists nothing stops after very few listing requests. The existing unit test that relied on skipping "../evil.bin" inside a subfolder has to drop that item, or it would now fail the whole tree.